The box around an axis-aligned box's eight transformed corners is worked out by hand in several places: shadow caster fitting in the renderer, the mesh renderer's world bounds, and the shadow fitting test. Each copy can drift from the others. I want this done once, by the bounds type itself, and used everywhere it is needed, with no change in behaviour.

Today `Renderer::fitCasterArea` walks the eight corners of each caster item's `boundsMin`/`boundsMax`. It multiplies each by `caster.lightViewProjection`, divides by `clip.w`, and folds the x and y into `low` and `high`. `MeshRenderer` has a file-local `worldBox` that does the same corner walk with the world matrix. The renderer test repeats the loop to check that every corner lands at least 3 texels inside `lookupArea`. I am putting one `transformed(mat4)` method on `Bounds`. It builds an empty box and `add`s each transformed corner. I still need to confirm that a default-constructed `Bounds` starts empty, so that `add` grows it correctly. All four call sites then go through this method.

The subtle part is the renderer. The shared method does no perspective divide, so I am relying on the light projection being orthographic, with w staying 1. I believe it is for these shadow casters, but I still need to check how `lightViewProjection` is built. For world matrices the missing divide does not matter, because they are affine. In the test, comparing the box's min and max against the area edges is the same as checking every corner, so it keeps the fitting test's meaning. A small direct test of `transformed` under a rotation would also be worth adding.